The import messages come up with the wrong text. A user who runs Kovrel in a translated language and imports a file can see unrelated wording, or English, where a refusal reason, an undo message or a report column header should appear. The same mismatch shows in the import wizard's captions and in some file-reading and backup messages. Every import message should show its own translated text: field-validation refusals, key and duplicate checks, missing group or manufacturer, undo, and the refused-rows report headers. This matters because refusal reasons are how users learn which row failed and why.

Every user-facing string in the import service goes through lang(line, builtIn). The number picks the entry in the language table, and the built-in text is used when no translation exists. The refusal reasons use lines 476 to 487, from "not a number" through "several stored rows have this name". The group and manufacturer lookups keep 482 and 483 as plain integers in the local references table. The undo error uses 489. The refused-report headers Row, Column and Reason use 490 to 492. If these numbers do not match the entries that actually hold these texts, a translated build shows whatever sits at those positions.

The cause is in the numbering, not in the message logic. The import block of ids appears to be offset from where the language table keeps these strings. In this file the shift is the same everywhere: each id moves down by 45, so 478 becomes 433, 489 becomes 444, and 490 to 492 become 445 to 447. Other import-related files move by the same amount. The file reader goes from 471–473 to 426–428, saving and loading a mapping from 474–475 to 429–430, and the wizard captions from 493 onward to 448 onward. Other nearby ids move by different amounts: the code-page error goes from 430 to 395, and the backup messages from 411 to 410 and from 423–424 to 421–422. So this is probably a renumbering of the whole sequence, not an isolated slip. I still need to check the language files against every new number.

I could renumber the language table to match the code instead. But the table is probably what translators keep and what ships, and the code is the side that drifted. Changing only the call sites keeps the catalog as the single reference. It also leaves every built-in English text unchanged, so untranslated builds behave exactly as before. I am not adding an indirection such as named keys. That would be a much larger change than this mismatch needs.

I have to watch for a few edge cases. The references table stores the line as an int next to the built-in text, so that field needs the new value (437 and 438) even though no lang call appears on that line. Line 59, "must not be empty.", is shared with other screens and is correct already, so it stays as it is. The old 430 belonged to the code-page error and the new 430 is the mapping-read message. The code-page error has to move in the same pass, or two different texts end up sharing one id. Within this file the new ids run from 431 to 447 with 443 unused here. I should confirm whether 443 is used elsewhere, the way 488 fell between the old ids.

All the files that call lang with import, file-reading, mapping, wizard and backup ids have to be renumbered together. A partial pass would only move the collisions around. The wizard's captioned() calls take the line as a separate argument, so a search for "lang(" alone would miss them. The translation files need a look to make sure each new number holds the matching text in every language.

A test should pin down the pairing itself. For each language shipped, every line number used in the code should map to an entry whose source text equals the built-in string passed with it. No number should be used with two different built-in texts anywhere in the project. A narrower check could load a translated language and confirm that a failed whole-number field, an update-only miss, and the report headers come back as the translated versions of "not a whole number", "no stored row to update", and Row, Column and Reason.